This test file no longer matches the project's formatting style. Several lines run past the column limit: the permissions call in `setReadOnly`, two entries in the saved-work case table, and the dashed heading comment above the picture-folder tests. Some trailing comments in the picture-decoding test are padded to alignments the formatter would not produce. Running the formatter over the file would rewrite all of these. I want the file to be formatter-clean, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The file is a test suite covering user folders, picture decoding and the picture folder. Its logic is fine, but parts of it drifted from the formatter's output. In `setReadOnly`, the `fs::permissions` call puts the ternary on one over-long line and breaks it mid-expression after `owner_exec &`. That hides the fact that the mask `~owner_exec & ~group_exec` applies only to the non-directory branch. Two initializers in the `cases` array of `SavedWorkIsReadFromTheUserFirstAndWrittenOnlyThere` exceed the limit. In `TheBytesDecideNotTheName`, the trailing comments on the `EXPECT_GT` lines are padded to hand-picked columns that differ from block to block.

This needs no hand-crafted layout. I run the project's formatter over the file and take what it produces. That is the only way to guarantee the next formatter run is a no-op. One alternative is keeping the manual comment alignment and only fixing the overflowing lines. I reject it because the formatter would undo that alignment anyway.

Doing this by hand would mean guessing at its rules. The formatter aligns trailing comments only within consecutive runs of lines. So the `bgr` pair stays aligned together, and the `rgba` lines split into separately aligned groups because the `EXPECT_EQ(rgba[3], 255)` line has no comment. The permissions call becomes `fs::permissions(` followed by its two arguments on their own lines, with the whole ternary on one line. The first long case entry breaks after its second element and the other breaks after each of its first two, so each `{key, read, write}` triple still reads left to right.

The one awkward result is the dashed section heading for the picture-folder tests. It is longer than the limit, so the formatter wraps it: "---- The picture folder" stays on one line and the dashes fall onto a second comment line. That is ugly, but it is still only a comment. Trimming the dashes by hand would look nicer, and I could do it separately. Here I keep the formatter's output exactly, so the file stays reproducible from the tool. It is worth a look whether other section headings in the file are equally long and get the same treatment.

Nothing semantic moves. The permission masks, the expected read and write paths, the pixel indices such as `(15 * 16) * 3 + 2`, and the thresholds all stay byte-for-byte identical. Only whitespace and line breaks change. Other files probably get the same formatter pass, but that is independent of this one, and nothing here depends on it.

For verification there is no new behaviour to pin down. The existing tests `UserFolder`, `PicturesByContent` and `PictureFolder` must still compile and pass unchanged. Running the formatter in check mode on the file should then report no differences. Also worth checking: the reformatted ternary in `setReadOnly` still applies the exec-stripping mask only to files, not to directories. Operator precedence is unchanged, but the new layout makes that easier to confirm by eye.